Three loops in the ListSession tests guard a single gtest assertion with a bare one-line `if` and no braces. Such guarded assertions are easy to misread, and they are probably flagged by the project's brace rule or by a compiler or lint warning. Before more tests for the report and payment-type flows are added, these three guards should use braces. What the tests check must not change.

I am touching three guards in the table-driven ListSession tests. In PrepareRefusesAtItsGatesAndSaysWhereToLook, the payment type is chosen only for the type-1 case. In TheTargetGateKeepsEveryOtherFile, the refusal's `why` is compared only when there is a refusal. In TheSepaExportPassesTheSameGates, the target's absence is checked only when the case is not over the list. Each guard is a one-line `if` whose body is an ASSERT_TRUE or EXPECT_EQ/EXPECT_FALSE macro. Those macros expand to statement-like constructs of their own, and an unbraced `if` around them is the usual target of a braces rule or a dangling-else warning. I have not confirmed which tool, if any, complains here, so I only say that is probably the reason.

I am adding braces and nothing else. Every condition, assertion and piece of case data stays as it is. I am not folding the conditions into the case tables or splitting the tests, because that would change what each test expresses. These tests need no new pinning of their own, since their behaviour is unchanged. They should simply build cleanly and pass as before. The new report-needs-prepare message and the payment-type focus in the dialog are separate work that will want their own tests.